The drop-plan preview test goes through a file-level helper that rebuilds the whole built-in layout catalogue for every case and hides how each drop scene is put together. Only this one table-driven test appears to use it. I want the test to build its scenes in the loop itself, create the catalogue once, and keep every expectation and failure message exactly as it is now.

At the moment, the file-scope `Preview` looks up the active layout with `FindBuiltIn`, calls `BuiltInLayouts()`, optionally runs `RejoinRegion` when a rejoin index is given, and then returns `PreviewRect` for a `DropScene` made from the active layout, the catalogue, `kWork`, a scale of 1, the candidate and the span. `PreviewOfEveryKind` calls it once for each case, so the catalogue gets rebuilt for every row. The helper also hides the two inputs that matter most when a row fails, the rejoin candidate and the span. It is probably used only by this test. I still need to check that nothing else in the file calls it before I drop it. A helper with such a generic name at file scope is also easy to collide with, which is one more reason not to keep it.

I will remove the helper and build `catalogue` once, before the loop. Inside the loop, each case gets its own `active` reference and its own `candidate`, and `PreviewRect` is called directly with the same `DropScene` arguments as before. The `DropScene` is a temporary created within the `EXPECT_EQ` expression, so the `catalogue` vector outlives every scene that refers to it. Rows without a rejoin still pass a null candidate. The expected rects and the streamed failure message, which holds the layout, the intent kind and the region, stay the same. The test should therefore pass for exactly the same cases it passes for now.